This benchmark source file doesn't follow the project's formatting rules. A one-line function body sits on the same line as its signature, there is a space before a brace initializer, and trailing comments are set off by two spaces. Please bring it in line with the style the formatter enforces, so that formatting checks pass and later edits produce clean, meaningful differences.

The file behaves correctly. This is purely about layout. Seconds returns the elapsed time since a steady_clock time point, and its whole body sits on one line. The formatter expects the opening brace on its own line and the return statement indented inside. CpuSeconds declares its timespec with a space before the empty braces, but the style writes brace initialization without that space. In main, the trailing comments after the ReadOnce call and after the final return are preceded by two spaces, while the configured style uses one. I'm only fixing whitespace and brace placement here. I won't touch the logic, the names or the comment wording, so the measurements stay identical.

Other files in the same directory probably have similar drift, and they still need a look. I won't assume they are clean. I'll rerun the formatter and confirm it reports nothing more for this file.

The useful test is the formatter's check mode run over this file and expecting no changes. The program should also still build and return the same exit codes: 1 when items is negative, and otherwise 0 unless sink is 42.